Right after a file is loaded in the mpv-backed player, asking for the current position can stall the caller, because mpv is still opening the sound output and a direct property query waits for it. Position queries should return promptly at every point after loading. They should keep the millisecond-exact position once playback is under way, so pictures timed on the music stay accurate.

Today currentPosition() returns a pending seek target if there is one. Otherwise, when the player is Playing and loaded, it reads "audio-pts" from mpv directly, and when Paused it reads "time-pos" directly, with the observed position_ as the fallback. The direct reads are what make timing exact. But between the file being loaded and mpv starting its sound, such a query waits on mpv while it opens the audio output, and the caller hangs. MPV_EVENT_PLAYBACK_RESTART marks the moment mpv is ready, either when sound starts or when a seek finishes. So I track readiness with a soundReady_ flag, declared next to loaded_ in the header and initialised to false. setFileName() clears it, and the restart handler sets it. Until it is set, currentPosition() returns the observed position_.

That event can also arrive for a previous file or before loading is done. So the handler now ignores it entirely while !loaded_, which also means pendingSeek_ and position_ are not touched then. I still need to check that a restart for the new file always follows loaded_ becoming true, or soundReady_ would stay false and we would never get exact positions. I fold the loaded_ and mpv_ checks into the same early return so the Playing and Paused branches get simpler. A test should show that a query before the restart event returns position_ without calling mpv, and that after the event Playing reads "audio-pts" again.